Feeding a large vector into a line series is slower than it needs to be. After the values are copied, the series walks them again to find the X and Y extremes and to check whether X ascends. That second pass happens on every redraw feed. The feed should deliver the ranges and order it already knows. The result must match what a fresh scan of the copied values would report, including when values are NaN or infinite.

Right now FeedSeries copies the finite (X0 + j*Dx, Y[j]) pairs into the series lists and then calls RefreshSeries(), and that call rescans the data. The copy loop already touches every value, so I can keep running mins, maxes and the ascending flag as it goes, then pass them through an overload of RefreshSeries that accepts a summary. For the common case, where every Y is finite and X0, Dx and the last X are finite, I can skip the per-element filtering completely. One FiniteMinMax pass over Y gives the Y range. The X range comes from the two ends, because j*Dx rounds monotonically, and the order is simply Dx >= 0. Anything else falls back to the filtering fill. I could instead have made the series cache lazily, but that would still scan once per feed. Handing the data over is the cheaper option.

The edge cases are where this can quietly go wrong. When no value is finite, the result has to match what the lists report on their own, which I'm taking to be zeros and ascending, so the ±inf sentinels must not leak out. A single value with Dx of 0 needs handling, as do descending X and NaN or -Inf mixed into Y. The test should feed each of these cases, copy the resulting data into a second series, let that one compute its ranges the usual way, and require min/max X/Y and XAscending to agree exactly.